Several declarations in the game header are vague about their behaviour. A reader cannot tell from the header how level bounds are worked out past the end of the level table, what the banner picture returns when there is no banner, when the score counter catches up with the score, or what using a hint does. The header comments should state these points.

This is documentation only. updateLevelBounds has no comment. bannerPicture says it gives the texture for the current event but does not say what comes back when there is none. chaseScore has no comment. useHint is called only "the hint button's rule". A caller has to read the bodies to find out. From what I understand of them, updateLevelBounds applies only in Levels mode and reads the bounds of `level` from LevelTable. Above the table's last row, each level starts at the previous target and spans 500000 points. bannerPicture returns 0 when there is no banner. chaseScore moves the counter only on Screen::Playing. useHint selects a gem, charges for the hint and plays hint.wav. Before I commit these comments I still need to check each claim against the definitions, and in particular the 500000 span and the Playing-only condition.

I am putting the details into comments on the declarations, not into a separate note elsewhere, so each fact sits next to its declaration. No signatures change, so callers need no edits. A test could pin down the level bounds beyond the last table row, a zero return from bannerPicture when no event is active, and a score counter that stays put outside Playing.